The program now has its allocator overwrite freed heap blocks, but the window benchmarks still run with the allocator untuned in that respect. Their timings no longer match what the program does. The benchmarks should free memory the way the program does. There should also be an easy way to measure them without the overwriting, so its cost can be seen.

RunWindowBenchmarks already copies one piece of the program's allocator tuning by hand. It sets mallopt(M_MXFAST, 0) because app/ isn't linked here. Then it picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, and builds the QApplication. The program's main now calls WipeFreedHeapBlocks right after TuneAllocatorForLargeViews. That function sets M_PERTURB, so every free fills the block, and new blocks get a second fill. Benchmarks that tear down large grid views would understate the cost if they skipped this. WipeFreedHeapBlocks lives in CRSecureMemory, not in app/. So I can include that header and call the same function, rather than copying the mallopt call the way the fast-bin setting is copied.

The call must happen before QApplication is constructed, as in main. I'll skip it when KEYVALE_BENCH_KEEP_FREED equals 1, read with qEnvironmentVariableIntValue. Any other value, or leaving it unset, keeps the wiping. The header comment needs to mention this. Under AddressSanitizer the fill comes from __asan_default_options instead, and the variable probably won't turn that off; that's worth checking. A quick check should be that a freed block reads back as 0xA5 by default and doesn't with the variable set to 1.